Swatch lookup by name has to stay correct while the document's colours change, and the existing tests do not check this together in one place. A lookup must follow a rename and must stop finding a deleted swatch. A named colour outside the swatch list must not be found until it is added, and adding it a second time must fail. An unnamed colour that joins the list must be found under its value name. After save and reopen, the same swatches and the one unlisted colour must still be there. Documents full of unnamed colours must not make any of this wrong.

Lookups by name go through Database::FindRootChildNamed. It keeps a per-kind index of name bearers and builds it lazily from fRootByKind. Right now every root child goes into that index, including the unnamed ones. In a document where most colours are unnamed, that puts them all under the empty name. I am changing the index to skip empty names and to never search for one. Rename also gets simpler: it takes the uid out of the old name's bearers and adds it under the new name, but only if the index has already passed that object and the new name is not empty. It no longer falls back to NamesChanged. Both changes touch the exact path a swatch lookup takes, so I want one test that walks that path through its awkward cases.

The test needs a rename through cmd::EditColor, where "Alpha" stops resolving and "Beta" resolves to the same UID. It needs a named colour that is not a swatch until cmd::AddSwatch, followed by a second AddSwatch that must fail. It needs an unnamed CMYK colour that, once added, is found as "C=10 M=20 Y=30 K=40". That value name is probably built from whole-number text, so it also covers IntToWideString, which now writes digits with std::to_chars. Its own test checks that against the host conversion with 0 decimals. After that, deleting the renamed swatch must make "Beta" fail. A second unnamed colour stays out of the list.

Then the document is saved and reopened. In the copy, "Gamma" and the value name must resolve. Exactly one object must carry prop::kUnlisted, and the swatch count must match the original. The reopen matters because the reader rebuilds the root lists, so the index starts fresh. The colour printer reading Swatches(*db) should agree with this too.

Some edge cases are left for other tests. If a rename goes to an empty name, the object simply leaves the index. Renaming an object the index has not reached yet must not file it twice. Since unnamed objects never enter the bearers at all, a search for an empty name must return nothing rather than hitting an empty entry.